Loading a large program can take hours. This happens when the program holds a long chain of gotos, each jumping to the next, or a long run of pushes whose values are never used. Loading should take time roughly in line with program size, so that programs of a few megabytes load and run normally.

The loader's shaping step has two quadratic walks. In DropNullsAndThreadJumps, each jump follows the goto chain hop by hop until it reaches a non-goto, a goto without a target, or the hop bound. A chain of n gotos therefore costs about n² hops in total. FindConsumer scans forward from each push until it finds what uses the value. With a run of unused pushes, every push scans to the end of the run.

For threading, I will move the work into a separate ThreadJumps function. It keeps a landing table per instruction: unknown, on-the-way, or a final index. Each goto's landing is worked out once and written back to every goto passed on the way. Hitting an on-the-way entry means the chain is a circle, so the walk stops there. A goto whose target is kNoTarget ends the chain, as it does now.

For FindConsumer, I will cap the lookahead at 64 instructions. An expression's values are used within a few instructions, so the cap should change nothing for real code. The new test should build 300,000 chained goto/label pairs, then 300,000 unused pushref instructions, then push 7 and call Out. It should check that the program loads, runs, and prints "7".